In the colour picker's library tab, the multi-instrument ("QTX") search action works only when some outside code has installed a hook for it. When no hook is present, the action is greyed out. The picker should open the QTX finder on its own, with no hook needed. The colours the user chooses in that search should stay with the open picker, so the next search offers them again.

Today TLibraryTab::UpdateActions enables ActFindMultiInstrument only when the global std::function OpenMultiInstrumentFinder is set. ActFindMultiInstrumentExecute does nothing unless it is set. The picker's FindBtn works the same way through OpenColorFinder. This indirection looks like a leftover from a time when the finders lived outside colourtools. It means a build or test that forgets to install the hook quietly loses the feature. The finder belongs to colourtools, so I'll include its header and call ShowCloseQTXColorsFinder directly. I'll pass form_.QTXChosenColors, resources::ActiveLanguage() and the picker as parent. The hook variable and its extern declaration go away, and so does the enable line, which leaves the action enabled by default. FindBtnClick gets the same treatment: it calls ShowFindColorForm and keeps only the empty-library guard.

Persistence needs a home. I'll add a colour::TColorLibList member QTXChosenColors on TCPickerForm and clear it in FormClose, so the chosen colours last exactly as long as the picker stays open. The finder's report stays a hook, PrintQTXFinderReport, installed next to the other report hooks. The tests should pin down that the action is enabled with no hooks set, and that choices survive across two searches but are gone after the form closes. Sharing the library fixture in a header lets a new finder test reuse it.